Mask edit properties (MaskKind, EditMask, CaseInsensitive, IgnoreMaskBlank, AlwaysShowBlanksAndLiterals, EmptyMaskedText) are not written when a form or repository item is streamed, so a saved mask editor loads back with a fresh, default mask. These settings should survive a save/load round trip the way the inherited text-edit settings do. They should round-trip both through a repository item and through an editor stored with its own properties.

The mask properties class has no stream definitions of its own today. At most it gets whatever TcxCustomTextEditProperties defines, so everything mask-specific is lost on a round trip. I'll override DefineProperties, call the base first, and register the settings through the TcxStoredSettings helper from cxEdit_Streaming.h. The combo-box properties get the same treatment. MaskKind is an enum running from emkStandard to emkRegExprEx, so it goes through AddEnum. The booleans default to false, and EmptyMaskedText defaults to an empty QString.

Order matters. The kind decides how the mask is parsed, so MaskKind has to be defined and read before EditMask; otherwise SetEditMask would interpret a regex under the standard kind. EditMask goes last, so it is read after the kind and the flags. It uses DefineString, and it is written only when non-empty. CaseInsensitive uses DefineBoolean, and it is written only when false, so its default is probably true. That needs checking. Both of these go through the setters, not the fields, so the mask gets rebuilt.

The test should describe a properties object as one line per setting and compare that whole list after a round trip. It should cover a regex mask with non-default flags, both through a repository item and through an editor. It should also check that a default object writes nothing it doesn't need to.